The Windows webview test that checks a missing rendering engine is reported by name, with the server stopped at exit, breaks when its stand-alone copy of the executable already exists from an earlier run. The copy step should overwrite a stale copy reliably, so the test can be rerun.

The test AMissingEngineIsNamedAndTheProgramEndsWithTheServerStopped builds a path under tests/platform/windows/without-loader, creates its directories, and copies exe_ there with fs::copy_file and fs::copy_options::overwrite_existing. Under MinGW's standard library that call does not overwrite an existing file, so on a rerun the copy fails or leaves an old binary in place. The test then runs against the wrong file or stops before doing anything useful.

I'll call the Win32 CopyFileW directly with bFailIfExists set to FALSE, which replaces the target. I'll wrap it in ASSERT_TRUE and stream GetLastError() so a failed copy stops the test with the system error code. I considered removing the file before calling fs::copy_file, but that adds a race and keeps relying on the faulty path. I'll add a short comment saying why the standard call isn't used, so nobody reverts it. The test should still pass when a stale copy is already in that location.